Three of the fault tests check things that belong to the device session, but they run through the main window. They cover a megabyte of text with no separator, a new read after a record broke off, and records still waiting in the buffer when the converter is unplugged. To do this they click the read button and read the table and status label. Because of that they break when widgets change, and a failure points at the wrong layer. These checks should sit with the session's own tests. The window tests should keep only what the user sees: the read button stays off, and says why, until the device has told its measuring range.

Right now the faults suite covers three behaviours from the controller side. The tests build a ControllerFixture, press ReadSpeicher_PB, count items in Messwert_treeWidget, check ReadStatus_lb, and reach into controller->receiveAccumulator and clockTick. None of those behaviours is really about widgets. They are about how received bytes build up, when a read counts as broken off, and which scale a record is parsed with. All of that is the session's job. Since the table and label only reflect session state, asserting through them tests the session indirectly and ties the tests to the widget layout.

I want to move these three tests into the session test class, next to unplugAndReplugKeepTheRows, and drive DeviceSession directly through a SessionFixture. I could keep copies in both suites, but that doubles upkeep and gives no new coverage. I could also leave them at the window level and add session versions later, but that keeps the wrong coupling. What stays at the window level is one small test of what the user sees: readWaitsForTheDevicesRange, which checks the button is off and explains why until the range is known.

The translation is mostly mechanical. Pressing the button becomes readMemory(), and I compare its result with DeviceSession::ReadStart::Started. clockTick becomes tick(). Tree item texts become rows().at(i).cells at MeasurementRow::Time, Number and SleevePosition. The status label becomes readStatus(session->memoryRead()).text. The megabyte test keeps its shape:
- After receiving the text, the accumulator holds every byte.
- worstTick(3) stays under 100 ms.
- The size is unchanged afterwards.
- After a separator line and a tick, the accumulator is below 100 bytes.

SessionFixture needs receive, show, worstTick, tellMeasuringRange, fake, poll and pollAll. Some of these may already exist for the current session tests; I still need to check which ones are missing. The tests also need access to receiveAccumulator from the session side.

The broken-off read test works in two steps. First it feeds only the first 30 bytes of record 1, skips MemoryRead::startQuietMs, and ticks. The status must then start with "Nur 0 ". A second readMemory() then gets two full records, and it must produce exactly two rows: the first with time "08:00:00", the second with number "2". This pins down that the stale partial tail does not merge with the next report into an extra or garbled row.

The unplug test is the most delicate. Two records with position "047" arrive at a range of 50, so the sleeve steps are 0.05 mm. They are delivered and polled into the link's buffer, and then the fake unplugs. After a poll the link must be closed. One tick notices the loss before anything is parsed. Five rounds of receiveOnce and tick then drain what is left. Both rows must show "2.35", and the status must read exactly "Nur 2 Messwerte empfangen – bitte erneut lesen". This shows that records buffered before the loss keep the old device's scale, and that the read finishes with every row the wire brought.

Then I replug with lookForConverter(). isConnected() must be true, and readMemory() must answer NotAllowed until tellMeasuringRange(100) makes configurationKnown() true. Asserting NotAllowed at the session level is the core of the rule. The window test then only has to show that the button reflects it.